The grid widget has its own private helper that turns a packed colour reference (0x00BBGGRR) into a QColor. That conversion is needed more widely now, because several settings dialogs that deal with record colours and a colour picker are being brought into the Qt front end. If each of them copies the byte unpacking, they can drift apart, and a swapped red/blue channel would show up as wrong colours in one place and not another. The grid should draw through a single shared conversion so that every Qt surface agrees on what a stored colour looks like.

Right now the grid widget's source file holds a file-local ToQColor(GridColour). It reads the low byte as red, the next as green and the third as blue, following the 0x00BBGGRR layout noted in its comment. PaintCell uses it to fill the cell background and to set the text pen when the cell is not greyed. PaintSpills uses it for the pen when it draws run-on text. The conversion is correct, but nothing outside this file can call it, and the colour dialogs now being registered in QtUi will need the same mapping.

I'll move the conversion into a shared gui/colour.h header and name it ToQColour, using the spelling the codebase already uses for GridColour. Then I'll delete the local copy and point the three call sites at the shared one. I could instead expose the existing function from the grid widget header, but that would make the dialogs depend on grid code for something that has nothing to do with grids. A small header of its own is the cleaner dependency. The greyed branch still uses kGreyedText, and the header colours stay as QColor constants, so drawing should look the same as before. The shared function must keep exactly the same byte order and must ignore the top byte. I still need to check that colour.h accepts a GridColour, or a type it converts from without loss, so the call sites compile without casts.

A unit test on the shared conversion should pin down the channel mapping. For example, 0x000000FF should give pure red and 0x00FF0000 pure blue. It should also check that a non-zero high byte does not affect the result. The dialogs being added elsewhere should then reuse this conversion rather than write their own.